Wizard pages are identified by plain integers throughout, so a page id is easy to mix up with a notebook index or any other number without the compiler noticing. The wizard's page accessors should hand back a distinct page type instead, and the wizard tests must keep building and still check the page order, button labels and notebook position against it.

Right now the wizard test treats pages as int32_t. GoTo takes an int32_t page and compares it with CurrentPage(). The visit loops push CurrentPage() straight into a QList<int32_t>. The flow test compares an int32_t page with TWizardPage::Advanced. All of this relies on the page id converting implicitly to and from int. Once CurrentPage() and PageSequence() return a scoped TWizardPage, none of that compiles. So GoTo should take a TWizardPage, because it only ever compares page ids.

I am keeping the visited lists as QList<int32_t> and casting explicitly when recording. The flow test compares each page with nbkPages' currentIndex(), which is an int, and the expected sequences in the tests are probably int lists, so casting at the edge is simpler than retyping every expectation. The Advanced check gets the same explicit cast. I still need to confirm that the `pages` list compared against in that loop is an int list and not the new typed sequence.

The important thing the flow test pins down is that each page's numeric value equals the stacked widget index, so the enum's values must not drift from the notebook order. Other tests get similar casts, such as the clipping check's label and the standard UPS entry offsets.